The account list screen ("Cari Hesaplar") has a "Raporlar" menu that lists every account report: statements, reconciliation, card lists, balance lists, labels, envelope, cargo, movement summaries and more. Every one of these items is disabled, so nothing can be printed from the screen where users work with their accounts. When the program has a report module, these items should run. Simple reports should print straight from the selected account or group. The period and detailed reports should first ask for their filters. The template designer item stays disabled for now, and without a report module every item stays disabled.

Today `buildActions` walks `kReportItems` and adds each non-null caption with an empty handler. The comment above the table says the items stay disabled until the report engine exists. The screen also has no way to reach that engine. Its constructor takes only the data module, the screen context and the parent, so even a handler would have nothing to print with.

The screen needs three things to print: the report module, the active company's row and the folder the templates are read from. These already come as a bundle in `ReportAccess`. I give the screen a second constructor that takes a `ReportAccess` and stores it in `reports_`. The old constructor delegates to it with a default-constructed one. The main form's `openAccounts` builds the access from its report module, the company table and the program folder's "Rapor" subfolder, and passes it in. The tests and any other caller of the old constructor keep compiling, and they get a screen with a null `module`. The header comment records the rule: with the module the items print, without it they stay disabled.

In `buildActions` an item gets a handler only when `reports_.module` is set and the caption is not "Rapor Tasarla", since the designer is not in this version. `add` probably treats a null `std::function` as disabled, as it already does for the empty handlers, but I should check that. The lambda captures the caption by value and calls a new public `runReport`. Making it public lets a test call it directly without clicking through menus.

The reports fall into three kinds. The direct ones, such as "Cari Ekstre", the card lists, the balance lists, the labels, "Zarf" and "Kargo", need no dialog. They need only a key from the current row of `Tbl_Cari_Liste` and a template. That logic goes into a separate accounts report unit with `isDirectReport` and `runDirectReport`, so the screen file does not grow a large table of SQL. The period reports all go through one filter dialog, `TFrm_Rapor_Filtre`, and two detailed movement reports go through `TFrm_Rapor_Filtre_Detay`. Each dialog takes an integer kind. Two static `QHash` maps from caption to kind are the simplest dispatch, and 0, the default `value()` returns, means no match. `runReport` first checks for a direct report, then the period map, then the detail map. A caption that matches none of them does nothing. Before relying on that, I need to check that every enabled caption in `kReportItems` really appears in one of these three places, so that no menu item is silently dead.

Edge cases are handled in the direct-report unit. On an empty grid there is no current row, so the key is null and the report just comes out empty. For "Cari Ekstre", an account with no movements gives the warning "Cari Hareket Bulunamadı." A scope guard closes the master and detail report datasets on every exit path. Captions are compared as QString values in both places, which matters for names like "Aylık" and "Borçlular".

For tests, the account tests' fixture and the modal helper move into the shared `CompanyScreenTest` and `ModalSteps`, so that report tests can reuse them. The tests should pin down four things. Without a module every report item is disabled, and with one they are enabled except "Rapor Tasarla". A period caption opens `TFrm_Rapor_Filtre` and a detailed caption opens `TFrm_Rapor_Filtre_Detay`; `onModal` can check this. A statement for an account with no movements produces the recorded warning.